The test sources no longer match the project's formatting rules. In this test file, the `using` declarations are out of alphabetical order. Several long string literals, conditions and braced initializer lists run past the line limit or pack many entries onto one line. There is also a stray double blank line between two tests. Sibling test files have the same drift in include order and list layout. A format check over the tree would flag all of it, and hand edits keep diverging. The wanted outcome is that the formatter leaves these files unchanged, with no change in what any test does.

The module tests work as intended, but the layout is what the formatter would reject. In the anonymous namespace, the `using kivcat::kSpecColumns` and `using kivcat::kStyleColumns` declarations come after the `ModDB` ones. Sorted order puts `kivcat` before `kivtest` and `ModDB`, so they belong at the top of that block.

Then there are the long lines. The `cat.Exec` call that creates and fills the LOOSE table keeps its first string literal on the same line as the call, though that line is within the limit. The same goes for the T_Data inserts in the many-rows test and the delete-and-refill inside the removal loop. In each of these I will break right after the opening parenthesis and indent the adjacent literals as a continuation. That is the style the other test files are moving to for their `Exec` calls. The long `EXPECT_FALSE(... || spec)` in the refused-name loop just wraps its last operand.

The initializer lists are a judgement call. The over-long-update test's range-for packs four `std::pair` entries onto two lines. The `cases[]` table in the removal test lays out twelve structs in a hand-aligned grid of four per line. The formatter does not keep that grid; it puts one entry per line. I could try to protect the grid with format-off markers, but the other files are giving up their hand alignment too. Examples are the `BadTexts()` list, the `refused` and `pragmas` arrays, and the engine-probe cases. So I will follow suit rather than add exceptions. One entry per line is also easier to diff when a case is added.

I also need to be careful not to change meaning while moving literals around. Adjacent string literals concatenate the same way whatever the line breaks. The break in the LOOSE insert falls between the `CREATE TABLE` statement and the `INSERT`, which are separate literals already. None of the literals themselves change, so the SQL text stays byte-identical, including the hex blob `X'41004200430044'`. The removal cases keep their order and values, including the `LONG_MIN` and `LONG_MAX` bounds and the `nullptr` "refused" markers, so the SCOPED_TRACE output is unchanged. The blank line I remove is one of two between the terminal-add test and the comment above the many-rows test. Nothing else sits there.

The other test files need the same pass. Their includes are reordered so that quoted paths such as "catalogue/Fields.h" and "cli_run.h" sort with the rest, and `<optional>` moves after `<fstream>`. They also get the same one-entry-per-line lists, along with the wrapped designated initializers in the web API options and the wrapped string concatenation in the counts printer. I should probably run the formatter across the whole test tree, not just these files, so nothing is left half-converted. After that, any remaining hand-edited spots still need a look.

No new test is called for, since behaviour does not change. The check is that the suite passes with the same case counts and trace labels as before. A second formatter run should then report no changes, and that run is worth keeping in CI so the drift does not come back.